When the device stops taking data mid-update, the send can wait on it indefinitely. Closing the window or destroying the updater then cannot end the transfer cleanly; the worker thread is left to be killed. Stopping should reach the waiting send or drain, so the worker ends promptly and the result is never reported as completed. Separately, pressing update while a transfer is just finishing is lost, and it should start the next transfer instead.

Today run() is one whole transfer. The destructor calls stopThread with Sizes::protocolStopWaitMs, but threadShouldExit is only checked between messages. A send or drainOutput that blocks inside the output never sees the flag, so stopThread times out and kills the thread. Polling cannot fix this because the wait happens inside the device. So I make the class a juce::Thread::Listener, register it in the constructor and remove it in the destructor, and have exitSignalSent call a new stopOutput on the interface. Then any stop request wakes the blocked call, whether it comes from signalThreadShouldExit or from stopThread. When drainOutput fails because of a stop, the worker returns without calling finish. The interface classes need stopOutput, and probably a way to tell a gone device from a stalled one in the failure text.

startUpdate uses isThreadRunning. After the last message it only resets progress, so a press during the tail is dropped. I split the body into transfer(), which returns whether it asked to quit, and loop over it in run(). workerActive and restartRequested are guarded by progressLock. A press while the outcome is known but the worker is still active sets restartRequested and marks the outcome as running. A quit or an exit request prevents the restart. Otherwise startUpdate sets workerActive, then waits for the old thread to exit outside the lock before startThread. This is safe because a worker that has cleared workerActive takes no lock again.

Tests should cover two cases. A send blocked at message 30 must end through a stop signal, with a send count of 30 and a status other than completed. It must also end through the destructor in well under 2 s. Stalled devices should end as failed, with their own status text.